The channel menu has no way to keep favourite channels or get back to recently watched ones. Users have to scroll through the playlist's groups or search every time. I want favourites and recent channels to appear as their own groups right after "my", after the search results when a search is shown. A favourite should show a star before its name in any group. A favourite the playlist no longer has should stay listed but greyed. The playing channel should be marked in every group that holds it, and picking from these groups should play the right playlist channel.

Today the search results are the only group that can stand between "my" and the playlist's groups. Menu copies the playlist into channelLists_ and puts the results in it with _showGroupAfterMy, then takes them out with _dropGroupAfterMy. While the results stand there, menuIndex_ is shifted down by one, as its own comment says. MenuSearch::toPlaylist converts a shown position back into a playlist position, and MenuSearch::firstNumber works out numbering around the inserted group. That only holds up because there is exactly one extra group at a known index.

Adding favourites and recent channels would mean more insertions into channelLists_, and every conversion would have to know how many groups sit before the playlist. A menu group, a playlist group and a channel number would each need their own offset adjustment, and toPlaylist would turn into a chain of special cases. I'd rather stop changing the playlist's data at all. I will make channelLists_ and menuIndex_ const and keep a count of extra groups, extraGroups_, with searchGroups_ as the part of it that belongs to the search.

The extra groups then exist only as menu rows. playlistGroupOf subtracts the count, playingRow adds it, and isSearchGroup and isExtraGroup classify a row. channelsOf returns the channel list behind any menu row. A single _takeExtraGroups rebuilds the menu entries whenever the results, favourites or recents come or go. Search then exposes its results and per-row places through title, results and place instead of mapping positions. Its typeAhead takes the list that is being shown, so it works the same in a favourites group.

placeOf returns an optional ChannelPosition. That covers the awkward case of a favourite the playlist no longer holds. Such a row has no place, shows greyed through rowIsMissing, and must not be able to start playback. Rows in the favourites and recent groups take no channel numbers. The row model should return an empty value rather than 0 when there is no positive number, while search rows keep carrying their own numbers. The playing marker can no longer be a single row in the playing group. playingRowIn finds the playing channel in whichever group is shown, or returns -1, and setChannels loses its playingGroup flag. The star comes from rowIsFavourite, which must answer for any group's row, not only favourites. The delegate in the other file reads both roles.

Other things have to change with it. The bookkeeping of the favourites and recents belongs outside Menu, in a separate piece that Menu owns through a unique_ptr. A long press on a row opens a favourite dialog through _openFavouriteDialog, and rowGroup probably names the group for that dialog. Hiding the search has to move the selection along with the rows, since the playlist groups' menu rows shift up by the number of groups removed. When there are no favourites or recents, the count of extra groups should fall back to what the search alone adds.

Tests should cover several things. favouriteGroupCount should be zero or more depending on the stored favourites and recents, and should stay correct with and without search results shown. Selecting the playing group's menu row should land on menuIndex_ plus the extra groups. The row-level data should set playingRole on the playing channel's row inside a favourites group, and leave the number empty there. rowIsFavourite should hold for a starred channel in a playlist group, and a stale favourite should report rowIsMissing and yield no place. Opening and closing a search while favourites exist should leave the selection on the same playlist channel.